The agent can only trust server certificates from the system store, so a shop running its service behind a private CA cannot connect over HTTPS. A [Service] CaFile key in config.ini should name a CA bundle that both agent requests and PDF downloads trust. Leaving the key out should mean the system store again.

Right now LoadClientConfig reads ApiUrl, PrintPageUrl, AgentPass and CipherKey from the [Service] section. Nothing in it concerns TLS trust. Neither PostAgentRequest nor DownloadToFile sets CURLOPT_CAINFO, so curl falls back to its default CA bundle. Trust belongs to the transport and applies to the whole process, and the requests are built far from the config struct. So I plan a small tls_trust module with a setter and a getter, TrustedCaFile(), rather than passing the path through every caller. Each curl call site reads the getter and sets CAINFO only when the value is non-empty. LoadClientConfig sets it on every read, and sets it to "" when the key is missing. That way a config reload that drops the key clears a value left over from before.

The test has to pin down that reset. It loads a config with CaFile and checks the getter, then loads one without the key and checks the getter is empty. The sandbox writer should also emit AgentPass, CipherKey and CaFile only when they are set, so end-to-end tests can use a private CA.